The Word export helpers for the export folder and dated file names use capitalised static names. The rest of the project's API uses lower camelCase, so callers and tests read inconsistently. The wanted outcome is camelCase names for both helpers, with their behaviour left unchanged.

WordExport currently exposes ExportFolder and ExportFileName. The test FileNamesAreDatedAndDistinct calls them directly. It expects the folder to be the documents directory plus "/思札题目". It expects the file name for 2026-03-07 09:05:01 to be "思札题目2026-03-07_090501.docx". When that file already exists, it expects the name to get a "-2" suffix. The leading capital clashes with the lowerCamel style the class probably uses elsewhere, so I am renaming both to exportFolder and exportFileName. I am not adding aliases, because keeping two spellings would keep the inconsistency alive.

The rename has to reach the header, the implementation and every caller. The export action is probably one of those callers and still needs a look. A project-wide search for the old names should catch any that remain. The test should keep pinning the same facts: the folder path, the exact dated name, and the "-2" suffix once the first file exists. Only the call sites in the test change.